The first type-ahead search on a grid column always checks row by row whether the rows are already in text order, even right after that column was sorted ascending. On large grids this wastes time. That check should be skipped when the rows are already known to be in search order.

Today, when `FlexGridModel::firstRowStartingWith` needs an index, `FlexGridSearchIndex::build` runs `inTextOrder`. That walks every neighbouring pair of rows and calls `orderByText` if they are out of order. A sort that just finished already knows how it ordered the first column, so I want `FlexGridRowOrder` to report it. That is only sound in a narrow case: ascending, sorted on the column being searched, and every cell ASCII text without blanks at either end. Numbers sort by value ahead of text. Blanks count in the sort but the search trims them. Non-ASCII upper-casing may not order the same way in both. I will clear the flag in `firstColumnKeys`, which makes it and `sorted` non-const. I'll rename the scan to `rowsInTextOrder` and keep it as the fallback.

The model stores the flag next to `m_sortedFirstCol` and `m_sortedDescending`. I still need to check that edits reset that sort state, so the hint never goes stale. Tests should cover text that is filled in text order but includes blank cells, as well as cases with "s" and "ß". The first match must stay the lowest matching row.